The renderer's link reader can only look at a document by opening the live shared-memory mapping of another process by name, and it also finds texture and mesh segments by name. Because of that, damaged memory cannot be fed straight to it. A fuzz target, or a test holding a copy of the bytes, still needs a second process that owns the mappings. I want to run the same reader over memory the caller supplies: the main mapping as a byte buffer, and segments handed over by number. It should read exactly what it reads through the real mappings, including writing the lock word and the close flag.

Today LinkReader holds a platform::SharedMemory main_ and reads everything through main_.data() and main_.size(). That covers CheckHeader, HeaderVersion, Lock, Unlock, CloseLink, Read and ReadBlock. Segments go through Segment(number). It opens SharedMemoryChannel::SegmentName(ownerProcessId_, number) on first use, caches the SharedMemory in segments_, and returns a pointer to it, or null. ReadTexture and ReadMesh then use only that pointer's size() and data(). So the reader depends on the mapping object in only two ways: one byte range for the main block, and a lookup from segment number to a byte range.

That points to the approach. I keep a std::span<uint8_t> mainBytes_, and every access that now goes through main_ goes through the span. Open fills the span from main_ after the mapping succeeds. A new OpenBytes takes the span directly along with a SegmentSource, a std::function from a segment number to an optional span of const bytes. The header check and the caching of ownerProcessId_ and blockCount_ move into a shared Attach, so both entry points validate the same way. If the check fails, Attach clears mainBytes_, and Open closes main_ as before. The main span has to be mutable because Lock, Unlock and CloseLink write lockOwner and record.flags through std::atomic_ref. The header comment must say plainly that the caller's buffer gets written. I considered wrapping the copies in a fake SharedMemory instead, but that would drag platform code into tests and fuzzing for no gain.

For segments, I change the cache entry to a SegmentView that holds an optional-use mapping together with the bytes span. With a source set, only bytes is filled from the source. Otherwise the segment is mapped by name and bytes points into the mapping. Segment now returns std::optional<std::span<const uint8_t>>. That keeps the existing calls in ReadTexture and ReadMesh (the !segment checks, segment->size(), segment->data()) working almost unchanged. Storing the SharedMemory inside the view matters: moving the view into the map must leave the span valid. That depends on the mapping's data pointer surviving a move, which holds for a memory mapping, but I still need to check SharedMemory's move constructor. A null return from the source becomes nullopt, the same result as a segment that fails to map.

Some edge cases. HeaderVersion and CloseLink used to test main_.IsMapped(). Now they test mainBytes_.empty(). That is equivalent, because the span is set just before Attach runs and is cleared when it fails. The reinterpret_cast on HeaderRecord from a uint8_t pointer replaces the static_cast from void*. Plain fields already go through LoadWord and CopyRecord, so alignment stays as it was. A caller's buffer is probably a vector, and its alignment is probably adequate for the atomic_ref on lockOwner. Copies have no document name, so documentName_ stays empty in the byte path.

The header needs <functional> and <span>, the new members, and the SegmentView struct. Callers of Open are unaffected.

The test should read one committed document twice: once through the real mappings, and once through OpenBytes over a copy of the main mapping plus a source that copies each named segment on request. The two scenes, serialized through SceneToJson with the document name equalized, must match. The source should be asked once per segment: two meshes and a texture, so three. Calling CloseLink on the copy must set the closed-by-renderer bit in the copied flags.